Parsing a record literal with many keys can become very slow when the keys collide in the hash table used for duplicate detection. Adversarial or unlucky key sets can make this take quadratic time. Record literals should parse quickly no matter what their keys are.

Right now the parser walks a record literal's keys, which can be identifiers or strings, and collects them in a std::unordered_set<std::string> named seen. The insert's .second result tells it whether a key is a duplicate, and if so it throws a Failure naming the key at its offset. The comment claims this stays linear, but that holds only on average. Keys that all hash to the same bucket turn every insert into a scan of that bucket, so the parse becomes quadratic in the number of keys. Since record literals come from parsed input, whoever writes the input controls the keys.

I'm switching to std::set<std::string>, which gives O(log n) per insert whatever the keys are. I'm not adding a custom or seeded hasher, because that just moves the problem around. The duplicate-key error, its message and its offset stay as they are. Only the include, the declaration of seen and the comment change. A test should confirm that duplicates are still rejected with the same message, and that a literal with many distinct keys parses.